The native floor's --log mode commits the uninstall log to disk (fsync) after every file and folder line. That no longer matches how the setup program keeps its log: lines now reach the system as they are written, and the disk once a second and at the end. The floor should measure that same behaviour, so the comparison with the setup program stays fair. A failure to commit or close the log at the end should also be reported.

Right now LogLine writes each line and calls fsync on g_log right away, so every extracted file pays for a disk flush. The setup program pays that same cost, and it is the reason it is moving to grouped commits. At the end, main closes the log without checking the result. Once the setup program stops flushing per line, a floor that still does would be measuring a cost the real program no longer has.

The setup program commits from a thread that wakes each second. For a single-threaded benchmark I'd rather keep a steady_clock time point, g_logCommittedAt. Each LogLine still writes its line at once, then calls fsync only when a second or more has passed since the last commit. I set g_logCommittedAt to start when the log opens, so the first commit comes a second into the run and not on the first line. Unlike the thread, this check runs only when a line is written, so during a long gap with no lines the commit waits for the next line or the end. For a run that writes lines steadily, that is close enough.

At the end I fsync and, only if that succeeds, close, and report either failure through perror("log"). The setup program also commits before it writes the registry records, but the floor has no registry step, so there is nothing to match there. A test should check three things: the log still holds one line per file and folder, fsync runs far fewer times than there are lines, and a final commit always happens before exit.